Exporting a print preview, register or customer list, or saving a backup, asks "replace it?" twice when the chosen file already exists: the file dialog asks, then the program asks again. Confirmations that replace or delete something should start with focus on No, so a stray Enter cancels instead of destroying data. Dates in the print preview should follow the application's chosen locale, not the system's.

In exportButtonClick the file comes from platform::saveFileName, which runs a QFileDialog in AcceptSave mode with default options. The dialog therefore asks its own overwrite question. Afterwards the code asks again with askYesNo("档案存在, 取代它吗?"). I keep the program's question because it carries the real promise: the old file stays until the new one is complete and renamed over it. So the dialog's prompt has to go. It can't be switched off for every save dialog, though, because a caller that never asks would lose its only guard. I'll add a ReplaceQuestion argument to saveFileName. When it is ByCaller, saveDialogOptions probably sets DontConfirmOverwrite. The register export, customer export and backup paths change the same way. A test should check that saveDialogOptions sets that option only for ByCaller.

askYesNo currently leaves focus wherever TYesNoForm puts it. I'll add a StartOn argument that it passes to focusAnswer. The replace prompts, restore, deletes and the cheque reprint question will all start on No. Every askYesNo call site has to be checked against the new signature. Separately, the print preview's date cell uses QLocale::system(), which probably ignores a default locale set with QLocale::setDefault. QLocale() follows that default, so I'll switch to it here and in shortDateText.